Encoding a long SQL script into MessagePack uses far more memory than the output needs. The top-level array header has to carry the statement count, so every statement must be parsed and kept before writing can begin. The output buffer doubles as it grows, which can leave almost half of it unused. Handing the result to the host should not need a second full-size copy. I want statements parsed and encoded one at a time, with the count filled in at the end. Peak memory should stay close to the size of the encoded document, and the size limit should stay exact.

Today `grow` rejects a request when `size_ + extra` exceeds `limit_ + 16`. Otherwise it doubles `cap_`, or uses `needed` if that is larger. `checkLimit` compares `size_` with `limit_`, so the document is assumed to start at byte zero. A MessagePack array header comes first and its length depends on the count: 1 byte up to 15, 3 bytes up to 0xffff, and 5 bytes beyond that. The count has to be known before anything else is written. The parser is moving to returning one statement at a time and resetting its arena between statements, so the writer must accept a count it learns only at the end.

Writing the header last by shifting the whole document would cost a full move every time. Instead I reserve a few bytes at the front and write the document after them. Once the count is known, I put the header at the end of the reservation, so the document starts at an offset `begin_`. While the header is written, the document moves only when the reservation turns out too small for the header, and then the move is by the difference. Writing a header at an arbitrary position can reuse `writeArrayHeader` by temporarily setting `size_` and then restoring it. Because of the offset, both limit checks must measure from `begin_`: `grow` subtracts it, and `checkLimit` uses `size()`.

For growth, doubling is the easy choice the code already makes, but it wastes the most memory. If the caller gives an estimate in `expected_`, I grow to it plus one sixteenth. If the estimate has already been passed, I grow to `needed` plus one sixteenth. Without an estimate I grow by half. Every step is at least `cap_ / 16`, so repeated small corrections do not turn quadratic. Handing the buffer over needs care because the host frees the block from its first byte. An inline buffer is copied into a new `malloc`. A heap buffer has its document moved down to offset zero and is shrunk with `realloc` when the unused tail is more than a thirty-second of `cap_`. If that `realloc` fails, the unshrunk block is still returned. The writer then returns to its inline state. Where `expected_` is set, and whether `size()` is defined as `size_ - begin_`, still needs a look in the header.

Tests should cover counts of 15, 16, 65535 and 65536, each with a front reservation that is too small, and check that the bytes come out identical. They should also cover a document exactly at the limit and one byte over while `begin_` is nonzero, and release from both the inline buffer and a heap buffer with a nonzero offset. Estimates that are too low, too high or absent must all give the same output.